Callers of the vesk API mark success of an error code with a bare 0. Every command starts its code at 0 and tests it with "err != 0". This happens in the text, transliteration, document-number check, check-code and cipher commands, and in the store, print and external-user code. Readers have to know that 0 means success, and nothing ties these uses to the API's own list of error codes. All of these callers should use the API's named success code, as the same test shared everywhere. Command behaviour, messages and exit codes must not change.

In this command file, each callback declares "int err = 0" and passes err by reference into an API call. Examples are Translit_Text, CheckNumDoc, GetCrc16ForPolisSign, Shifr_Text and Shifr_Stream. It then either hands err to s.Check or compares it against 0 directly. The direct comparisons are in the cipher command. A failed decipher whose last message equals kCipherFailureText becomes a CommandFailure with a friendlier text, and err is carried as the exit code. The problem is only readability and consistency: 0 is a magic number that stands for "the API call succeeded".

I'll include the API's error-code header and bring its success constant into scope once, with a using-declaration at file scope. I'll then replace both the initialisations and the "err != 0" tests. The using-declaration keeps each line short and matches the other CLI file that imports dictionaries and copies tables. The store helper instead qualifies the constant inside its namespace, and either form works. I considered folding the cipher checks into s.Check, but they must run before s.Check so that the wrong-key case can pick its own message and the file-size hint. So I keep the explicit comparisons and change only what they compare against.

Behaviour stays identical only if the named success code equals 0. I need to confirm that in the header before relying on it. CheckNumDoc still takes err even though, as its comment says, the check reports failure only through its last message. Initialising it to the named value changes nothing there. The same replacement belongs in the other callers: the DBF import, global dictionaries and table copy, the store cursor helpers, the print template store, and the external user refresh. Those files are touched for other reasons as well, such as moving to bound statements, but that is separate work.

A test should pin down that the commands behave as before. Transliteration and the check code print their values on success. A decipher of text that is not enciphered still yields "deciphering failed: wrong key, or not an enciphered text", with the API's error code as the exit status. A too-short input file still reports that it is not a cipher container. A missing --bank-code for account kinds still exits with the usage code.